On Windows, the command-line tail and the input file name pass through the ANSI code page. Any character the code page cannot hold gets changed. Ł can become L, which may silently open a different file that happens to exist, and ファ can become the wildcard '?'. A name typed in quotes, as Tab completion or a file dropped on the program gives it, keeps its quotes and then matches nothing. Accented letters are only raised to capitals when the code page is 437. Names should come through intact whatever the code page, quoted names should work, and raising should not depend on the code page.

Today CommandTail cuts the tail from GetCommandLineW correctly, quotes and spacing included. It then converts the tail with windows::CodePageFromWide, and that conversion loses every character the ANSI code page lacks. The result is look-alike substitution or a '?'. PlatformInputName then calls RaiseToCapitals(commandTail, GetACP() == 437), so the accented capitals exist only for code page 437. That is why the current tests branch on GetACP(): accented letters are raised only under 437, and the exact tail is checked only under 1252. The fix is to keep the tail as UTF-8 through windows::Utf8FromWide. UTF-8 holds every name the file system can hold. I am not trying a "best" code page or a replacement character, because any lossy mapping can still alias one file to another.

Once names are UTF-8, RaiseToCapitals has to work by character and not by byte. It raises a..z and the seven accented letters ä ö ü é ñ å ç. It has to leave alone bytes that only look like part of a match. イ ends in A4 just as ä does, so matching must follow character boundaries. A truncated lead byte such as a lone C3 should pass through unchanged, and a lone surrogate in the command line should come through as its UTF-8-style bytes rather than be dropped.

A name cannot contain a double quote, so I unquote the tail when it is exactly one quoted name with optional trailing spaces. Any other shape stays as typed: two quoted parts, an unclosed quote, or a quote in the middle. The file-system side has to open names as UTF-8 as well, and that work probably lives in another file. The tests I want to pin down are these: the full UTF-8 tail for ä, Ł, フ and a lone surrogate, with no code-page branch; and a quoted tail with trailing space that yields the raised inner name.